The archiver keeps its own Windows helpers for mapping GetLastError codes to errno values and for UTF-8/UTF-16 conversion. The platform layer already has equivalents. So the two can drift apart, and the same failure could be reported with different text in archiver messages and explorer messages. The archiver should use the shared platform helpers, so every component explains Windows errors and converts paths the same way.

Here, RemoveLeftovers deletes leftover temporary files next to an archive. When DeleteFileW fails, it posts a Notice whose reason comes from platform::ErrnoText(win32::ErrnoFor(::GetLastError())). win32::ErrnoFor is the archiver's private mapping, declared in its win32 header. The explorer and properties code already get their errno from platform::LastErrno in system_error.h. I want to drop ErrnoFor from the win32 header and make Widen/Narrow there using-declarations of platform::windows. That leaves one table for error mapping and one for text conversion.

In this file, I include platform/windows/system_error.h and call platform::windows::LastErrno() in place of the ErrnoFor(GetLastError()) pair. The Notice text stays the same apart from the reason. Other archiver callers also need updating: Failed() sets errno the same way, and TargetTree uses ErrnoFromSystemError on a DWORD it already holds. Once nothing refers to ErrnoFor, its definition can probably go. A test should check that a failed delete produces a notice whose reason matches what the platform mapping gives for that code. Common codes such as access denied are worth pinning.